The suffix that names a XAdES signature's form in the signature tree is worked out only inside the tree-filling code. There it is bound to a live signer reference and, for archive forms, to reading the archive timestamp off a real XAdES node. Because of that, the mapping from form flags to " - XAdES-X", " (XAdES-X)" and the localized "valid till" text cannot be checked without building real signatures. I want that mapping reachable on its own, from a form value, a message catalog and a validity string, so it can be tested in every language.

Today FormSuffixOf in the anonymous namespace takes the catalog and a SignerRef. It reads GetForms(), returns empty suffixes for a negative value or xades::kNoForms, and picks a name by threshold: 0 is XAdES, 1 is XAdES-C, below 4 is XAdES-X, below 8 is XAdES-X-L, and anything else is XAdES-A. For forms of 8 or more it appends message 432 ("Ważny do") with the archive validity. It gets that validity by calling ArchiveValidity on the xades node, but only when the node kind is 1 and the node exists. The naming and the node lookup are mixed together, and the FormSuffix struct is private to this file. So a test can only reach this logic by building a full verifier.

I am splitting it in two. The naming moves into a public XadesFormSuffix that takes the catalog, the form value and the validity string. FormSuffix and that declaration go into the header. FormSuffixOf stays as a thin wrapper. It computes the validity only when the form is an archive one (forms >= 8 and not kNoForms) and the node kind and node allow it; otherwise it passes an empty string. I still guard on kNoForms before calling ArchiveValidity. I am not sure of its value, and the tests treat 100 as "no forms", so it may be 8 or higher. Without the guard, a node with no forms could still trigger an archive lookup. The output for real nodes should not change. An archive node without a usable xades node still gets the label and an empty date, as it does now.

The test should cover the boundaries of the mapping. That means -1 and the no-forms value giving empty suffixes, and 0, 1, 2, 3, 4, 7, 8 and 15 giving the expected names. It should check that the exact tab and spacing separators appear before the Polish "Ważny do" text. It should also check that an English catalog renders message 432 as "Valid till".